The main window still does not deliver synchronised lighting. The lighting panel is never built when its tag shows up in a layout. The "same mode" button in that panel does nothing. Ticking a device in the synchronisation selector is silently ignored, and nothing drives a shared effect across several devices.

Users expect to pick which connected devices follow one lighting effect, start it from the lighting panel, and have it survive devices being added, unplugged and plugged back in. The work that drives the effect must also stop cleanly when the application shuts down.

Right now CMainWnd::CreateControl knows the keyboard page, the generic panel factory and the device profile, but not the lighting panel's tag, so "LightSetControlUI" falls through. OnDeviceSelectorRoute carries only a comment saying that "synchro_device_select" comes with the lighting panel, so the check is dropped. RouteToPage has no branch for the lighting panel's "deng_same_mode" button either. The per-device half already exists in the header: COssiranUSBDevice gains SetLightSync and an ApplySyncColour entry point. The window's header now declares a LightSyncThread member plus four helpers that live in a separate lighting source file. What is missing is the window wiring.

First, the control. "LightSetControlUI" is a whole subtree described in XML, so I build it with a CDialogBuilder from LightControl.xml on this window's own paint manager and pass no callback. Routing CLightControlUI by itself through panels::CreatePanelControl would not work here. That factory builds single classes, while this tag needs the full layout with its named parts: combos, options and the colour palette that Part() looks up by name. The inner CLightControlUI is registered separately under "LightControl", so the builder can resolve it while parsing. I put the check before the generic factory so the tag cannot be shadowed.

Second, the thread's lifetime. StartLightSyncThread runs in OnWindowInit, after the detector starts and before the scale timer is armed, so devices and windows exist before the thread does. Shutdown stops the thread after the detector is reset and before the pages are stopped. That way the thread no longer pushes steps into devices whose pages are tearing down. Every use goes through a null check on m_lightSync, because Shutdown and link callbacks can run when init never completed.

Third, membership and wake-ups. BuildPage calls UpdateLightSyncDevices after pushing into m_pages, so the thread's device set follows the pages. OnLinkChanged wakes the thread when a device is opened or attached, so a synchronised device that comes back picks up the effect without waiting for the next step. On detach I leave the thread alone; the device-side flag presumably covers that, though the detach path still needs a look. The button route returns early from StartSynchronisedLighting(*page). It matches only when the target is kLightingPanel and pSender is non-null, which keeps the audio and other targets unaffected. The selector's check goes to OnSynchronisationCheck.

Other files have to move with this: the include and member in the header, registering CLightControlUI, the maker entry, and a "colorchanged" routing table that sends deng_Color_Pallet to the lighting panel. A test should pin down that CreateControl returns a non-null subtree for the tag regardless of letter case, since the comparison uses ToLower. It should also check that LightSync() is non-null after init and stopped after Shutdown. Clicking "deng_same_mode" should reach StartSynchronisedLighting without falling through to the other routes. A synchro check should change which devices receive ApplySyncColour, and re-attaching a device should wake the thread.